Importing a Zemax file can store numbers that no field may hold. A thickness in METER units that becomes Infinity in millimetres breaks the import partway. An aspheric term that shrinks to a denormal when converted is written into the lens file without a word. Such a file should be refused whole, with one message naming the surface and field, and nothing written.

Two smaller fixes go with it. A lens file that holds the same name twice, differing only in letter case, should have the clash question asked at its second prescription. A file that is not a database should also say that it is damaged or is not a Velmora database.

Today the Zemax reader refuses text that does not parse as a number, so a CURV of 1e400 already gets "is not a number". The check stops there. It does not ask whether a value is still storable after the unit conversion. With UNIT METER, a DISZ of 1e306 becomes Infinity in millimetres. That Infinity reaches the scratch file and the import fails there. A PARM 2 of 1e-300 becomes 1e-309, a denormal, and goes into the lens file silently. What matters is the converted value, not the text in the file.

The rule I want is the one the other checks are moving to: a stored number is 0 or has a size from 1E-307 to 1E+308. The wording should be the same everywhere: "<field> <value> is refused. <field> takes 0 or a number from 1E-307 to 1E+308 in size." The import checks already use this wording, so the Zemax path should reuse that shared range test. A separate limit just for Zemax would soon drift from the others. The test must run on converted values and inside the refusal step, before anything is written. Then the file gets one message ending "Import operation cancelled.", no row named N, an unchanged Rx count, and CurRxName still "PC".

The message text needs care. For the thick case the message names SURF 2 and XDist, although the DISZ sits under SURF 1. That is probably because the stored distance belongs to the surface that follows, so the message should name the surface where the value is stored. The denormal message should show the converted value, 1e-309, under BVal, since that is the number that would be written. The CURV case keeps its "is not a number" wording, because the text itself fails to parse.

Names held twice come next. The clash questions are asked before anything is written, and today they probably look only at names already in the data file. A file carrying "Alpha" and "ALPHA" can exist when it was written without the RxName and Rx Detail Surf indexes. The data file compares names without regard to case, so the second prescription should count as a clash, exactly like a name the data file held before. The user is asked once at "ALPHA", then asked about overwriting all. Answering yes writes the second prescription over the first. The result is one new Rx row and three Rx Detail rows for that name, not six and not a failed insert.

The "not a lens file" case changes too. When the reader finds plain text, the message should add the cause on a second line after "\r\n": "The file is damaged or is not a Velmora database." The Monitor.mdb case has no table [Rx] and keeps its one-line reason. In the test table the reason field becomes a QString, so each case can hold either form.

The tests should pin three things. For each Zemax file, the exact single message and that nothing is written. For the duplicate-name file, the order of the questions, the Rx count, and a case-insensitive count of detail rows. For the text file, the full two-line reason.